Today the tray scene and each window's host quietly build their own system clock when none is passed in. Only the tray gets the run's clock, and only by setting an option. So window animations and the tray's wait can run on different clocks than the model's timers. Every part of a run should count on the one clock the run owns.

Right now the live entry point makes a SystemClock and hands it to the shell through DesktopShell::Options, by setting scene.clock. The default DesktopShell constructor passes no clock at all, so TrayScene falls back to its own ownClock_. ui::Host does the same with a nullable pointer. Any caller that forgets the clock gets a second timeline without noticing. The cleanest fix is to make the clock a required reference, not a pointer that can be left out. I will drop the optional Options::clock field and the owned fallback, and give DesktopShell a Clock& in both constructors. It stores nothing itself and just passes the clock on to TrayScene. The header should say the clock outlives the shell.

Everything downstream has to follow. The live entry point will build the shell straight from its clock. FixedWindow and FixedNativeWindow have to carry the clock through to ui::Host. The test fixtures need to pass their fake clock explicitly. Other callers of DesktopShell or Host probably need a look too. A test should check that the scene's clock() is the exact clock that was passed in, and that the dismissal timing reads from that clock.